The main oscilloscope window still carries the whole automatic calibration: the File "Calibrate" and "Calibrate && Exit" items, the "Calibrating - Please wait..." panel, the menu calibration and the calibration run itself. It also still declares the main-settings-file entry points directly. Every other area of work already lives in its own controller under engine/, so the window stays large and calibration cannot be reached or tested apart from it. Calibration should move out into its own controller folder, with no change in behaviour, and callers should reach settings-file work through the settings-files owner.

Right now TForm1 declares the calibration surface as its own members. Calibrate1 and CalibrateExit1 are menu items, Calibrate1Click and CalibrateExit1Click are their handlers, and RunMenuCalibration(bool stopAcquisitionFirst) does the menu work. The panel is CalibratingPanel with two labels, the calibration run is calibrate(), and there is ExtendedCalibrationStep. The header comment even lists calibration among the things the window keeps. Next to these sit ReadCreationSettings, CheckCalibrationRecord, MarkRunning, ReadStartupSettings, ReadWindowSizes and WriteMainSettings. They are commented as belonging to SettingsFiles() but are still declared on the form. FormCloseQuery calls SaveSettings() and FormClose calls WriteMainSettings() on the form itself.

The problem is layout, not behaviour. The window is meant to delegate to controllers, one folder each under engine/, such as acquisition/, files/ and settings_files/. Calibration is the odd one left in the window. I'll give it the same shape as the others: an engine/calibration/ folder, TForm1 implementing its CalibrationControls and CalibrationHost interfaces, and an accessor Calibration() returning the controller. The form keeps CreateCalibrationControls so the menu items and panel are still built while the window is built. I'll also drop the settings-file forwarders from the form and route callers through SettingsFiles().

I could keep thin forwarding methods on TForm1 so no caller changes. That would leave the form's surface as wide as it is now and hide where the work lives, which is the thing I want to stop. Changing the callers is more churn, but mostly mechanical: the calibration tests, the close and device-loss tests, the instrument and settings-file tests, and the two close handlers.

The twin panel TForm11 needs care. It builds CalibrateExit1 through a forward helper that takes a TForm1 member pointer. That no longer fits once the handler lives on the controller. I'll make it a plain item whose handler calls Form1->Calibration().CalibrateExit1Click, guarded so nothing happens if Form1 is null, as its Calibrate1Click already does. That Calibrate1Click keeps its demo-mode branch, which tells the user the calibration needs a device, and otherwise calls RunMenuCalibration(false) through the controller. The header keeps the existing promise that calibrate does nothing in demo mode or while the link is closed, and that ScopeState.CalibrationCompleted says whether every step was measured. These must carry over unchanged.

The riskier paths are the ones that depend on timing and on the window. A Close() arriving mid-calibration must still wait and keep the earlier record. A silent device must still end the run as failed. An unwritable Calibration.log must be reported once while the calibration still finishes. The extended wait must still show BtnBottomDlg3 with its Plug and Play message and count Run updates. Signals during a calibration must still close once and print the verdict to stderr. The controller reaches the window only through the host interface, so I need to check that each of these hooks is exposed there.

The tests should stay as they are apart from the call path, and they are the guard. They pin the converged OffsetCal, ad1 and pos1 values. They pin the wire sequence: 3 V/div captures for the offset search and slow reads for the correction and position sweeps. They pin the single "Unable to write to" message and the stderr verdict text. Startup tests that save with SettingsFiles().WriteMainSettings() and start again should show the calibration record surviving. If any of these shift, the move has changed behaviour.